The window system's tests check more than the window system owns. The opening test asserts a full-screen flag that the full-screen toggle test already covers, and one test runs the whole frame loop through the system manager just to see a close request end it. The suite, along with its neighbours, should keep only the checks that pin down each unit's own behaviour. That keeps failures pointing at the right place and the tests cheap to maintain.

The opening test checks the OpenGL and shown flags, a 1280 by 800 size and that `system.fullScreen` is false, then creates a 4.x core context. The full-screen on-then-off test already ends by asserting `fullScreen` is false and the size is back to 1280 by 800. So the initial-state check adds little and only ties the opening test to a second concern. I am dropping it and leaving the flag and size checks as they are.

The larger piece is `ClosingEndsTheFrameLoopAfterTheFrameThatTookIt`. It defines a `FrameProbe` system that pushes `SDL_WINDOWEVENT_CLOSE` in frame 3. It points the singleton `SystemManager`'s `updateOrder` at the window system and the probe, calls `Run`, and expects `quit` set with the probe at 4 frames. It has to clear `updateOrder` by hand afterwards. This is really a test of how the manager orders frames and honours quit, run through shared global state from a window test. I am deleting the test and the probe class together, because nothing else here uses the probe. Before I do, the path from a close event to `quit` needs a look to confirm it is still exercised somewhere, probably in the manager's own tests or the built game's start-up tests. I am not assuming it is.

The same trimming runs through the analytics, crash guard, input and start-up suites, so this file only has to stay consistent with that. The tests left here should still pin down the initial window flags and size, the renderer context profile, and the round trip back from full screen.